The media probe test replaces the global release function so it can count watched records being freed, but it leaves allocation at the default. That means the replaced release can receive memory it never allocated itself, which allocation checkers may report as a mismatch. The test should replace allocation and release as a matched pair. Separately, its timing limits should be fixed numbers, not derived from the probe thread's own timeout.
</thinking_mode>

The test defines its own `operator delete` (plain and sized) so that deleting one of the two `g_watched` records gets counted. That body probably ends by releasing through `std::free`. The default `operator new` still allocates, though, and nothing guarantees it draws from `malloc`. Under a sanitizer, a `new` paired with a `free` is an allocation mismatch. I will replace the throwing `operator new` with one that takes memory from `std::malloc`. A zero size is bumped to 1 so that every call returns a distinct pointer, and `std::bad_alloc` is thrown on failure. The `std::nothrow_t` form gets the same treatment and returns null instead of throwing. For symmetry I also add the nothrow `operator delete`, forwarding to the plain one like the sized form does, so every release path goes through the counting code. I need `<new>` for `bad_alloc` and `nothrow_t`. I am leaving the array forms to a later check, in case anything the test exercises uses them.

The other edit concerns the timing bounds. The "hung tools" row allows `4 * GetMediaInfoThread::ToolTimeoutMs`, and `recordsReleased` requires `worker.reset()` to finish within `ToolTimeoutMs`. If that constant grows, the test quietly loosens with it. I will write the bounds as numbers: 8000 for the four abandoned runs, whose comment says each is cut at 2 s, and 2000 for the reset. The test then pins down the behaviour it expects, not whatever the implementation currently sets.

The `recordsReleased` and `toolFaults` tests are the checks. They must still pass with the paired allocator, still see watched records counted when they are deleted, and still finish within the fixed limits.